Pages shown by the library cannot save downloads: nothing asks where to save them, and the host is not told of them. When the library makes the application itself, toolkit and engine messages also reach the host's stdout/stderr. Downloads should be saved through a save dialog and reported to the host, and the output should stay quiet.

The class in this header keeps a fixed argv of two slots, used for the QApplication it creates when the host has none, with argc at 1. I want to append the engine's quieting arguments (webEngineQuietArguments, counted by webEngineQuietArgumentCount) after the program name. So argv has to grow, and I make it five null-initialised slots. That leaves room for three extra arguments plus the terminating null, provided the count stays at three or fewer. That bound needs a check wherever the count is defined, probably with a static assert.

For downloads I add a forward declaration of Downloads and a nullable pointer member, matching how servedHtml is held. createWindow makes the object lazily on the first window, since constructing it starts the web engine, so a process that never opens a window pays nothing. It is parented to this object, so it goes away with it. A test should check that download-started and download-finished are reported, that a cancelled save dialog reports nothing, and that nothing is printed when the library makes the application.